When the animation wraps back to its first frame, or jumps to a frame that cannot be reached from the cached one, the composer reports the whole screen as changed and builds a brand-new picture. The view then repaints everything, even when the new frame differs from the one shown in only a few pixels. Also, each ordinary tick allocates a fresh row buffer. After a wrap or jump, only the pixels that really differ should be reported as changed, and a tick should not allocate memory. A frame that fails to decode must leave the shown picture intact.

Today composeFromScratch starts by calling forgetCache. It allocates a new QImage bmp of the screen's size, fills it with the brush colour, and then draws each earlier frame straight onto it with FramePixels::drawOn, or refills its rectangle with fill for a restore-background disposal. It draws the target frame last, moves bmp into m_cache, and sets m_changed to the whole rectangle. Since the old picture is dropped before the new one exists, nothing is left to compare against, and the caller is told to repaint everything. composeAfterCache already works row by row. It builds each row into a local std::vector, compares it with the cached scanline, and writes back only the span that differs, but it allocates that vector on every call.

The obvious fix is to keep building a fresh bmp and diff it against m_cache at the end. That still allocates a full screen image on every wrap, and it needs a second pass. A better approach follows the pattern of composeAfterCache. I compose the whole stack of frames one screen row at a time into a reusable buffer, then write only the differing span into m_cache. To make that possible, I first turn the frame sequence into a list of steps. Each step is either a frame to draw, clipped to the screen, or a rectangle to give back in the brush. The target frame becomes a final step with its disposal treated as None. As before, a restore-background on the start frame adds nothing, because the row already starts out in the brush colour. Restore-previous and undefined disposals still leave nothing.

Building every FramePixels before the picture is touched also handles failure. If any frame cannot be decoded, the exception leaves m_cache exactly as it was instead of half composed. That is why forgetCache no longer runs at the top. It runs only when the cache cannot be reused. The steps vector is reserved up front, so no reallocation has to move FramePixels, which holds a reference to its bitmap.

Reuse in place only works when m_cache is not null and has the same size and format, and when m_cacheKeyColor equals the key. A different key changes the keyed pixels, and can change the format. In any other case I forget the cache, allocate a new image, throw the same read error if that fails, copy every row in whole, and report the full screen as changed. A change of brush colour alone still allows reuse, because every pixel that differs is written anyway. The existing m_stepChanges clearing on brush or key change stays as it is.

The per-row mismatch-and-copy logic now serves both paths, so I move it into a helper, writeChanges. It takes the row, the scanline, the column offset and y, and widens a QRect by the changed span. That replaces the manual left, right, top and bottom bookkeeping with QRect union. The row buffer becomes a member, m_row, resized as needed, and m_changed is reset before each pass. The header needs m_row declared, and drawOn and fill become unused and can go.

The test for composition should check that after a restore-previous, which forces a composition from scratch, changed() equals the pixels that differ from the reference composition of the previous frame. It should no longer expect the whole 8 by 6 screen. It is probably also worth covering a change of key, where the full screen must still be reported, and a frame that fails to decode, where the cached picture must stay unchanged.